Every benchmark program repeats the same start-up code in its own main, and the copies have drifted: this report benchmark always forces the offscreen Qt platform, while others only set it when none is chosen. All benchmarks should start up one consistent way, defined once.

Today this energy-report benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart and image-export benchmarks do the same, but only set the platform when the variable is empty. The wizard benchmark needs a QApplication, and the start-up benchmark needs its own EnervaneApplication. The divergence is accidental copy-paste, so the platform rule depends on which benchmark you run. I am adding a shared header with a function templated on the application class, runBenchmarks<App>(argc, argv). That covers all three application types without each main spelling out the sequence. The single platform rule then lives in that one place, and I still need to settle it there.

The start-up benchmark sets XDG_CONFIG_HOME and ENERVANE_UPDATE_URL before its application exists. That keeps working as long as the helper constructs the application itself, after the caller returns from its own setup. The order matters here: Qt should see argc and argv before the benchmark library parses its flags, the same order as today. The CLI tests get a similar shared child-process helper. Check that each benchmark still builds and accepts the benchmark library's filter flags.